The options menu offers every display scale, even on a screen too small to hold the program's windows at that scale. If someone picks 200 % on a 1920×1200 monitor, or a laptop leaves the large monitor it was set up on, the windows outgrow the screen. A centred window can then start above or left of the screen, with its title bar out of reach. The menu should offer only scales whose windows fit the screen's free area. A stored scale that no longer fits should fall back to the largest one that does, and no window should open partly off the screen.

Today the scale items in the options menu are all enabled. ChooseDisplayScale and DisplayScale return whatever was stored, or a DPI-derived value, with no look at the screen. Window::CenterOver and CenterOnScreen move the frame's centre onto the owner or the screen. When the frame is bigger than the area, that gives a negative or too-small top-left, so the title bar goes off the screen. The cause is that nothing compares the skin's window sizes against the screen's available geometry.

The display-scale code will gain ScaleFitsScreen. It finds the largest width and height across the skin's layouts at 100 %, scales them, and compares them with the primary screen's available size. Anything at or below the smallest offered scale always passes, so a small screen's own reduced scale is never refused. A stored scale passes through a fallback that steps down the offered list to the largest one that fits. The menu disables the items that don't fit, and choosing one is ignored as a guard. For window placement, clamping the top-left is better than resizing. When the frame is larger than the area, left and top win, so the title bar stays reachable.

I can't rely on the test machine's real screen, so I'll add SetScreenAreaForScales to override the area, with (0,0) meaning the real screen. The existing restart test needs a large area set so that 150 % still fits. This test should check, at 1920×1160, that 100 and 150 are enabled and 175 and 200 are not. A stored 200 should become 150, and a 2560×1560 area should allow 200. It must restore the stored scale and the screen area afterward. It should also confirm the main window's frame starts inside the primary screen's available area.